The dialog-script player cannot yet drive several kinds of interaction that our scripted UI tests need. Scripts cannot click a point inside a control, rest the mouse on a chart to bring up its data tip and read what the tip says, move a slider to a value, or act on a modeless dialog that is open alongside the current one. The parser rejects `lclick`, `hover`, `slider` and `with` as "not available yet", and a tip cannot be captured at all. These should work, so that chart and selection behaviour can be covered by scripts and not checked by hand. Dumping a static label should also produce its text.

Right now the player's table of action runners stops at `texts` and `drag`. `Drag` looks the control up with `GetDlgItem(IntArg(a, 0))` and sends its button-down, two moves and button-up directly to that control. The parser keeps `with`, `slider`, `lclick` and `hover` in its not-yet-available list, so a script that uses them is refused before it runs. Nothing can read a data tip.

The main difficulty is the data tip. When a tip is showing it probably holds the mouse capture, and a real mouse message goes to the capture holder in that window's client coordinates, not to the control under the pointer. So I am factoring out a small `SendMouse` helper. It first runs any pending paints, because what a person points at has already been drawn. Then it checks `CWnd::GetCapture()`. If another window holds the capture, it maps the point through screen coordinates into that window and sends the message there. If not, it sends to the control. `Drag` switches over to this helper, and so do the new `LeftClick` and `Hover`. Sending straight to the control, as `Drag` does now, would get tip-driven behaviour wrong.

`Hover` moves the real cursor with `SetCursorPos` and sends one move. If that move made a tip give up its capture, it sends a second move so that the window under the pointer actually sees it. Then it waits `TFXDataTip::kHoverDelay` plus 250 ms so the tip has time to appear. `Tip` reads `TFXDataTip::Showing()` and writes the tip's lines to the file, or an empty file when no tip is up. An empty file is a useful result because it shows that no tip appeared.

`Slider` checks several things before it acts. The control has to be a `CSliderCtrl`. It has to be enabled and visible. The position has to lie within the range, and a failure names the actual range. Only then does it call `SetPos` and process events. `With` searches the top-level widgets for a visible, not-ended `CDialog` with the given template id. It wraps that dialog in its own `DialogDriver` and sends the inner action through the same runner table. The parser adds a `CheckWith` that rejects a nested `with`, checks that the id is positive, and checks the inner action's arguments against the same syntax table. This keeps the runtime dispatch at the end of `With` safe from an unknown name. A new `Control` helper gives the failure messages the dialog's template id, which helps once `with` is switching between dialogs.

`Dump` on a static used to go through `d.Dump`. A label such as the selection-corner readout is a single line of text. So if the underlying widget is a `QLabel`, I write its window text followed by a newline. All other controls still use `d.Dump`.

The header needs the new declarations, and the parser needs the new syntax entries: `lclick` and `hover` take `nii`, `tip` takes `p`, `slider` takes `ni`. Only `edit-cell` stays on the not-yet-available list. The string tweaks elsewhere, in tests and in `SeparateGroups`, which mostly use char plus string, are incidental. Tests should cover these cases: a hover on a chart point that writes the expected tip lines; a hover away from any point that writes an empty tip file; a slider set out of range that fails with the range in the message; `with` naming a dialog that is not open, which fails; a nested `with`, which is a parse error; and a dump of a label, which gives one line.